In the attribute list, columns are sized only once, when the page is created, and only from their titles. Cell texts such as RAW values or flags can still be cut off. The list also lacks grid lines between cells. I want every column wide enough for its title and its widest cell, with Name taking the leftover space, horizontal scrolling instead of clipped text, and each cell outlined.

Today CreateAttributesPage sets each column with a nonzero design width to the larger of its design width and its title's advance plus 12 pixels, once. The header stretches the Name column, which has design width 0. Nothing ever measures cell contents, so wide cells get clipped, and the column widths never change after the rows are filled. I want the sizing to live in TListView so it can be redone after every fill. SetDesignWidths stores the design widths and turns off last-section stretch. FitColumns takes the maximum of the design width, sectionSizeHint and sizeHintForColumn for each column. I keep the result in needs_ so that a resize can recompute the fill column without measuring again.

I avoid QHeaderView::Stretch for the fill column because Stretch shrinks below the content width. Instead, on a viewport Resize event, the fill column gets max(its need, viewport width minus the others' needs). If the total is wider than the list, it scrolls. ShowAttributes must call FitColumns after FillAttributeList. For the grid, drawRow paints a bottom line and a line at each section's right edge, in SH_Table_GridLineColor. A test should check that no column is narrower than its title or its widest cell after a fill.